The session's exchange count mixes two kinds of traffic: the status queries made while a target runs, and everything the debugger itself does. The first grows with how long the target runs, which makes benchmarks and tests on debugger efficiency noisy. Those polls should be countable on their own so they can be separated out.

Today the session keeps one counter, m_exchanges, exposed through exchanges(). It counts every ICD_* call, and each chunk of a chunked transfer separately. While a target runs, the session polls its status once per millisecond. Those polls land in the same counter, so a test that checks "how many exchanges did stepping over this line cost" gets a number that depends on wall-clock run time. A tolerance in the test, or subtracting an estimate, would be fragile. Instead I'll keep a second counter, m_polls, and expose it through statusPolls(). exchanges() stays the total, and the polls are a subset of it.

The poll loop probably still needs a look so that it bumps m_polls next to m_exchanges, and wherever the exchange count is reset, the poll count should be reset too. A test should pin down that exchanges() minus statusPolls() is the same for a given debugger operation whatever the run length. It should also check that statusPolls() never exceeds exchanges().

Separately, the stepping class's unused Over enum goes away.